When many edges cross near the same spot, the near-pair search for window candidates collects a huge number of partners per candidate. Each region then spends its time walking partners that mostly lie outside it. The search should give up sooner in such dense cases so regions fall back to their own search.

Right now the pair cap passed to NearPairsFind is count times 64, clamped to UINT32_MAX / 4. That allows an average of 128 partners per candidate before the search stops. When edges cross by the hundreds, the pair list fills up to that cap. Each region later walks partner lists whose entries are mostly outside the region, which costs more than letting the regions search for themselves. I'll lower the budget to an average of kPartners = 16 partners per candidate. Each pair probably gives a partner to both of its ends, so the cap becomes count × kPartners / 2. The UINT32_MAX / 4 clamp stays as it is. I'm keeping a single named constant with a comment rather than a bare multiplier, so the reasoning behind the threshold is easy to find.

I still need to check that hitting `most` makes NearPairsFind return nonzero, or otherwise leaves `pairs` in a state that sends the caller down the per-region path. I also need to check that the partner allocation, sized from pair_count, still fits. A test should use a dense crossing case that exceeds the new cap and confirm the fallback gives the same results. It should also use a sparse case that stays under the cap and still uses the pair list.